The bill-list test for approving past a customer's credit limit sets the customer's limit before its fixture bills are saved. Because saving a bill checks credit too, the fixture can be refused before the approval under test runs. When a fixture bill cannot be stored, the helper throws and ends the whole test program instead of failing one test. The comments are also out of place: the stale-list description sits above the credit-limit test, and that test's own text does not match what it checks. The test should reach the approval it is meant to exercise and describe it correctly.

Right now approveOverCreditLimit inserts K00001 with CREDITLIMIT 500 and then stores two bills: an approved one for 300 and an unapproved one for 250 with 40 received. SaveNewBill runs checkCredit on the bill's receivable less the money received, and in the other file that check moves ahead of newNumber. So with the limit already in place, the fixture save itself could probably be refused, and StoreBill currently throws AppError. The test is about the approval meeting the limit at 510.00 against 500.00, so I insert the customer row after both bills are saved. Then the approval is the first step that meets the limit, which a comment will say. I prefer this to loosening the fixture's posting context, because the test should not depend on how StoreBill's context handles credit.

The comment block is tangled. Its first two lines describe staleListRefused and belong above that function. The rest says a refusal by the setting leaves the bill unapproved, but for the administrator ("admin" is the current user here) the intended wording is that they may go on even when the setting refuses, and only "no" leaves the bill unapproved. I rewrite it to say that and move the stale-list text to its own test.

The expectations stay the same: the prompter is asked the exact question text, and afterwards the count of SKFKBILL rows with BILLMONEY=40 is still 1. With StoreBill now failing the running test through QTest::qFail instead of throwing, a fixture problem shows as one failed test and no longer ends the program.